A survey's site only records where and when it was run: latitude, longitude, height, date and an optional vertical-section azimuth, kept in a separate ".site" file beside the survey. Reports and LAS exports also need who the survey was for and by (client, company, rig, field, location, service company, well ID, surveyor, checker, approver), plus the probe's field scale, a dog-leg warning limit and the probe's start time. These should travel inside the survey file itself. Older ".site" files must still be read. The last site entered should be remembered, so a new survey need not be typed in again.

Today a Site holds position, date and an optional vertical-section azimuth. checkSite validates those and asks the geomagnetic model for a field, siteJson writes an indented object, and parseSite reads it back and rejects the whole file when anything is off. readSite and writeSite work on the sidecar path. removeSite and copySite keep that sidecar in step when a document is saved elsewhere or has no site. Once the site lives in the survey header, keeping sidecars in step is no longer needed, so I drop removeSite and copySite. The CLI's copy-along-with -o hook and the tests that use them have to go too. readSite stays for older files.

The ten texts have to fit fixed slots in the header's site block, so each has an offset and a size that counts a terminating zero. I don't want ten copies of the same JSON, CLI, label and check code. Instead I describe each field once: a pointer to the Site member, its JSON key, its CLI option, a translatable label, and its header offset and size. Then siteJson, parseSite, checkSite, the CLI and the header code all walk one table. maxBytes is size minus one. The offsets run contiguously from 144, and the header code should probably be checked against them.

The texts are stored as GBK, so a text can fail in three ways. A control character such as a line break would split a report or LAS line, and a zero would end the text early. A character may have no GBK encoding. The encoded bytes may exceed the slot, and a Chinese character takes two bytes there. checkSiteText reports the first of these problems, using the field's label in the user's language. The GBK helpers come from the platform layer. The messages go through QCoreApplication::translate in a "Site" context, and the labels are marked with QT_TRANSLATE_NOOP so the table can stay constexpr.

The probe start is a wall-clock time. I hold it with a UTC time zone so that adding seconds never crosses a daylight-saving jump. The text form is exactly "yyyy-MM-dd HH:mm:ss". Parsing insists on 19 characters with a space at index 10 before handing the two halves to QDate and QTime, so sloppy input is refused rather than half-read. checkSite also rejects an invalid start time or a year below 1. fieldScale must be above 0 and at most MaxFieldScale. dogLegLimit must be above 0 and at most MaxDogLegLimit, which is 180 °/30m. In parseSite, a present key of the wrong JSON type is an error, not something silently skipped, in the same spirit as the rest of the file. Empty texts are left out of the JSON, and absent ones read back as empty.

To remember the last site, I store the JSON in the settings store under "LastSite". siteJson therefore takes a compact flag so the stored value is one line. lastSite returns nothing when the key is missing or the value no longer parses, because a stale setting should not raise an error at startup. While I'm in the file, the open, write and commit failures in readSite and writeSite switch from errorString() to the shared fileErrorReason, so the messages match the rest of the program.

The header comment and the Site struct change alongside this. A convenience constructor keeps existing brace-style call sites compiling. The CLI site command gains the per-field options and prints the new keys. A test should write a site with field scale, dog-leg limit, probe start and a couple of Chinese texts, read it back, and compare them. It should check that probeStartText round-trips "2026-03-14 07:30:05", that unset texts come back empty, and that the JSON contains the key for a set text. Tests for a too-long GBK text, a newline and a non-GBK character would pin down checkSiteText.